The detail window has only the order-book page ("盘口明细"), so there is no way to see how a stock moved during the day. It needs a second page with today's intraday minute chart for the stock shown. The chart should load when the window opens or switches stock, follow the regular quote refreshes, and refetch now and then without freezing the GUI. It should also stop cleanly when the window is destroyed.

FormDetail today keeps the stock code, the status line, drag state and a placer. ShowStock and UpdateDetail fill the overview and the order book from the stored quotes, and nothing in it touches the network. FrameDetail will hold a MinuteChartPanel on a "分时" page. The logic class has to decide when to fetch. It needs to know which stock the chart's line belongs to (minuteCode_), the line's trading date as "YYYYMMDD" (minuteDate_), when the last fetch started, and how many fetches are out. Fetching runs on a worker thread and reports back through EVT_MINUTE_DONE, so the class needs an OnMinuteDone handler. It also needs a destructor that detaches itself as owner and unbinds, so that a late result is not posted to a destroyed window.

Opening or switching stock always fetches, and that fetch starts before UpdateDetail so the refresh path sees one out and does not start a second. Between fetches, UpdateMinuteChart extends the newest point from the quote, but only when the quote's trade date is today in Beijing and matches the line's date. A new fetch starts only when the window is shown, none is out, and minuteInterval_ seconds have passed. That interval is 60 normally, and tests shorten it through the test-access struct. If thread creation fails, a note appears on the chart. Tests should check a single fetch on open, the switch clearing the chart, and that the interval throttles refetches.